The engine's message windows are never serviced once the main form is up, because nothing in the GUI thread processes their pending work. As a result, engine-driven updates and replies stall or never arrive. That work should run promptly on the GUI thread, driven by the normal Qt event loop.

In TMainForm::FormCreate the engine gets set up, with an early return and Creating reset to false on failure, and then cpEngine is assigned. Nothing in this path hooks the engine's message queue into Qt. The platform layer's message windows belong to this thread and need a pump to run their work. Without it, queued messages probably sit there until something else happens to drain them. The platform exposes a descriptor, qn_platform_msg_fd, that becomes readable when work is pending, and a pump function, qn_platform_msg_pump. I can wrap the descriptor in a QSocketNotifier parented to the form and call the pump on activated. That keeps everything on the GUI thread and avoids polling with a timer, which would add latency and wasted wakeups.

I place this after the failure return, so the notifier only exists once the engine is initialised. A negative descriptor means the platform has nothing to watch, so I skip the notifier in that case. Parenting the notifier to the form ties its lifetime to the form. The pump should drain whatever is readable, or the level-triggered notifier will keep firing; I still need to check that. A test should post an engine message and confirm it is handled from the event loop without any other event arriving.